The test helpers still use std::regex to pick hexadecimal values out of program output, to parse log entries and to match expected lines. I want std::regex gone from the test code so that the tests no longer depend on it. Every check must keep its meaning, and every failure message must stay as it is.

Today HexValue builds a regex from Label followed by a run of upper-case hex digits. It walks an sregex_iterator past Occurrence matches and passes the captured digits to stoull in base 16. If there is no such match, it adds a failure naming the line number and returns 0. I want to replace this with plain string search. I find the label repeatedly, starting each search one character after the previous hit, keep the position of the Occurrence-th hit (counted from 0), and hand everything after the label to stoull, which stops at the first non-hex character. I keep the missing-line failure text exactly as it is. Once the label is read literally, any regex metacharacter in it no longer matters.

There is a difference to watch for. The regex counted only labels followed by at least one hex digit. The new code counts every occurrence of the label. If no digits follow the chosen one, stoull throws instead of failing cleanly. A test should therefore pin down first and later occurrences, as well as a missing occurrence. The log parser and the view check also drop regex, so they need literal parsing and a placeholder matcher of their own.